Save As in the catalog window should treat a name with a foreign extension the same way it treats a name with no extension. As far as I can tell, it now adds ".tvc" only when the chosen name has no extension at all. So names like "Class 12.03" or "moves.txt" do not reliably end up as native catalogs.

Wanted: any name not ending in a known catalog extension is saved as a native catalog with ".tvc" appended. The "already exists, replace it?" question should name that final file. Users often put dates or dots in catalog names.

I want to pin down what Save As does when the chosen name already has a dot in it. The current tests cover two cases. A bare "first" becomes "first.tvc", and the overwrite question names "first.tvc". A "moves.csv" name keeps the spreadsheet format. Nothing covers a name like "Class 12.03", where the part after the last dot is not a catalog extension at all. The risk is that the save path reads that suffix as a real extension. The file would then land as "Class 12.03" with no ".tvc", or hit the "no writer takes it" failure that the existing x.TVC check shows for DoSave. Users naming catalogs after dates or versions would be surprised by either outcome.

The rule I want is simple. If the name does not end in an extension one of the writers handles, append ".tvc" and save natively. The existence check and the replace question must then run against the appended name, not the typed one. Otherwise the user is asked about a file that will never be written, and the real target gets overwritten silently. So the name must be finalised before the collision check, not just before the write.

At the same moment, the catalog window is being split up. Its buttons are moving into a button bar, its description editor into its own pane, and the open/new/save rules into a lifecycle object. OpenButtonClick now takes a Caller that tells it which window started it. The tests in this file call form members directly: OpenButtonClick, DoSave, DoSaveAs, NewButtonClick, SaveButton, SaveAs1, CloseButton, hideRepeatsButton and the print actions. Those members will no longer be public on the form. I'll move the rule calls to app.rules().lifecycle, passing CatalogLifecycle::Caller::CatalogWindow where the form used to pass itself. I'll reach controls through a typed lookup by object name, app.formControl<T>("SaveButton") and the like, or through child<T> where a form pointer is already in hand. That only works because the controls keep their object names. The fixture also has to provide rules() and formControl, and I still need to check that it does.

I prefer looking controls up by name over adding accessor methods on the form. Tests that click real buttons and trigger real actions exercise the same path a user does. The lookup also keeps the form's interface small now that the rules live elsewhere. Calling the lifecycle directly for DoSave and DoSaveAs lets me assert their return values, which a button click would hide.

The new test should cover two steps. First, open a basic catalog and Save As "Class 12.03" through the SaveAs1 action. The document's file name should become "Class 12.03.tvc" and the catalog should be unmodified. The file should start with the native header "----- HEADER INFO -----\r\n", and no file named plain "Class 12.03" should exist. Second, pre-create "moves.txt.tvc" containing "keep me", mark the catalog modified, and Save As "moves.txt". Answering No must give exactly "moves.txt.tvc already exists.\nDo you want to replace it?". It must leave the old contents intact and keep the previous file name. Answering Yes must write a native catalog there and switch the document to it.

I'll leave the existing x.TVC expectation alone. That goes through DoSave with a name set directly, not through Save As naming. The csv round trip should also still keep its format, since ".csv" is a known extension and must not get ".tvc" added.